When the source photo is a PNG or WebP, its EXIF and XMP metadata are lost on output. A JPEG source keeps them, subject to the metadata mode. PNG and WebP sources should keep their camera details and XMP the same way, with the no-location mode still removing GPS. This makes output consistent whatever format the phone or app saved in.

The decoder now gathers a PNG's eXIf chunk and iTXt XMP packet, and a WebP's EXIF and "XMP " chunks. It wraps each into the APP1 segments a JPEG would carry, so BuildOutputMetadata treats them like a JPEG's. To test this I need fixture files that actually hold that metadata. The WebP fixture, MakeWebpWithProfile, currently takes only an image and an ICC profile. It always writes a VP8X header with flag 0x20 and an ICCP chunk, followed by the VP8L chunk. I am extending it to take optional exif and xmp bytes rather than adding a second builder, because the VP8X container logic is the same.

The VP8X flags become a mix of 0x20 for ICC, 0x08 for EXIF and 0x04 for XMP, each set only when its block is non-empty. ICCP is written only when a profile is given. EXIF and XMP go after the image data, where the WebP layout places them. Callers that passed only icc need an extra {} {} and probably still need a look. The test should cover three cases. A PNG and a WebP carrying a bare TIFF block plus an XMP packet should keep Exif.Image.Make and Xmp.dc.title and drop GPSLatitude under kNoLocation. A WebP whose EXIF still starts with "Exif\0\0" should decode too, with no XMP.